This MOSFET model can only stamp the Newton companion of its last iterate, so it has no small-signal model. An AC sweep cannot include these transistors. The engine now asks each device for its admittance at an angular frequency, around the operating point that the last load linearised. The model should give that admittance for an instance. Its conductances belong in the real part of the matrix. Its gate, overlap and bulk-junction capacitances, scaled by omega, belong in the imaginary part. The result must hold for both channel directions and for instances whose bulk is tied to the source.

Today `apply` does two jobs. It adds the four companion current sources to the right-hand side, then writes the matrix terms straight from the `Load`. Those terms are the channel's gm, gds and gmbs, placed by `mode` at the source of the channel's direction, plus the junction conductances gbd and gbs, the gate-charge companion conductances gcgs, gcgd and gcgb, and the series conductances gdpr and gspr. There is also a separate, summed-by-place branch for `tied` instances, where sp and b are one node and there are no series resistances. Nothing in the file answers the family's new small-signal call, so there is nothing to put into a complex matrix.

A small-signal stamp has exactly the same topology as the companion. Only the numbers differ. The real part is the companion with the gate-charge terms left at zero. The imaginary part holds omega times capacitances in the places where gcgs, gcgd, gcgb, gbd and gbs sit, and nothing from the channel or the series resistances. Writing a second copy of the roughly thirty cell updates, tied branch included, would let the two drift apart. Instead I'll lift the stamping into a function that takes a destination array, the `Load`, and a small value struct of the ten quantities. `apply` then keeps only its right-hand-side work and passes the load's own values. The new `applyac` calls the same function twice, once into `real` and once into `imaginary`. This also keeps the existing behaviour of `apply` identical, since the same expressions are summed into the same cells.

For the imaginary part I need the capacitances at the operating point. The load keeps vbs, vgs, vds, von and vdsat, so I can rebuild the Meyer halves through `halves` with a `DrainCurrent` carrying just von and vdsat. The halves are probably half of each Meyer capacitance, because the transient averages them with the previous point, so each is doubled and the overlap capacitance cgso, cgdo or cgbo is added. The junction capacitances come from `bulkdepletion` at vbs − vds for the drain and at vbs for the source.

With gm, gmbs and gds zero in the imaginary stamp, the forward, reverse and sign-dependent terms vanish. So `mode` only matters in the real part, where it should. In the tied case the shared stamper uses gbd and drops gbs, which is right because b and sp are one node. One thing still needs a look: whether vbs, vgs and vds are stored in the channel's normal orientation when `mode` is negative. If they are, then whether `halves` returns gs and gd already swapped, so that `2 * h.gs` really lands on the source side.

Some things live elsewhere. The header gains the `applyac` declaration, and the family's `acload` has to call it with ckt.omega, `stamps()` and `imaginary()` after the `MODE_INITSMSIG` load. That load needs to leave von and vdsat current in the `Load`, which I should confirm.

A test should pin several things down. The real stamp from `applyac` must equal what `apply` writes when the gate-charge conductances are zero. The imaginary stamp must be linear in omega and vanish at omega zero. For a biased instance, the imaginary diagonal at the gate must equal omega times the summed gate capacitances with their overlaps. The test should also check a reversed-mode instance and a tied-bulk instance, comparing the summed places against the untied stamp with sp and b merged.